Starting the simulator costs more than it should, and its one frame burdens every control drawn inside it. Showing the 32 x 32 window icon, even when it is read as PNG with format detection turned off, makes Qt go through every image format plugin first. The option buttons' frame gets its title-on-the-top-line look from a style sheet, and that puts a style-sheet style into the painting of every control in the frame. I want the same icon and the same frame look: a one-pixel rounded line in the palette's mid colour, broken where the title sits. No image plugins should load at start, and no style sheet should be involved.

Today `programIcon` opens `:/icons/kestrane-signal-simulator-32.png` through a `QImageReader` with the "png" format and auto-detection off. The resource only exists because `registerWindowResources` calls `Q_INIT_RESOURCE(qt_window)` in the `Form1` constructor. The Frame control is a plain `QGroupBox`. After all controls are created, `putTitleOnTopLine` gives each group box a style sheet that sets a palette(mid) border with a 3px radius, a top margin of half the font height, and the title placed in the margin 6px from the left. The old comment already notes a side effect: buttons created under a styled frame lose the form's font. That is why the style sheet is applied in a separate loop after creation.

Both problems come from leaning on Qt machinery that is broader than the job. The icon reader still looks through every image plugin despite the format hint. A style sheet replaces the style for the frame and its children, so every radio button inside is painted through it.

For the icon, I will compile the pixels in. A 1024-entry `std::uint32_t` table, filled from a generated `kestrane-signal-simulator-32.inc`, is wrapped by a `QImage` in `Format_ARGB32` without copying. Since the table is static, the image's lifetime is fine, and `QPixmap::fromImage` makes its own copy anyway. `Format_ARGB32` reads each pixel as a native 32-bit 0xAARRGGBB value, so the include file has to hold values in that order. The build also has to generate that file and stop compiling the qrc resource. The `Q_INIT_RESOURCE` call and the `QImageReader` include then go away. That build work still needs doing elsewhere.

For the frame, I will subclass `QGroupBox` as `TitledFrame`. It keeps the title text and mnemonic behaviour but overrides `paintEvent` so that no style draws a line across the buttons. `titleRect` measures the title plus one space with `Qt::TextShowMnemonic`, as Qt's common style measures a frame's title, and places it at `titleLeft + titlePadding` with the font's height. The line is clipped out where the title and its padding sit. The straight sides are filled one-pixel rectangles between the corners. Each corner is two 45-degree arcs drawn with a one-pixel square-cap pen and antialiasing, starting half a pixel in so the pen's centre lands on the pixel. The title is then drawn unclipped with `drawItemText`. It uses `isEnabled()` for the disabled look and hides mnemonics when `SH_UnderlineShortcut` says so. The `putTitleOnTopLine` loop in `createControls` goes away, and the Frame case creates a `TitledFrame`.

Some edge cases need care. An empty title still yields the width of one space, so a small gap remains. A frame shorter than half the title height plus two radii gets negative side lengths, which the designed layout is probably never small enough to hit. `QGroupBox` still computes its contents rect from the style, but the children are placed by explicit geometry, so that should not matter.

Tests should pin down several things. `titleRect` should start at x 8 and y 0, with the font's height and width covering the title plus a space. `programIcon` should be non-null and 32 x 32. The frame should carry no style sheet, and its option buttons should keep the form's font. A rendering check that the top line is absent inside the title gap and present beside it would also help. If practical, a check that no image format plugin is loaded after building `Form1` would cover the start-up cost.